Renumbering vouchers by date is supposed to reuse the check already made while counting when nothing has changed in the file since then, so the user is not made to wait for the check twice. At present it never appears to reuse that check: even when no one has written to the file between the count and the confirmation, the full check runs again after the user confirms. Only real writes since the count, whether by this program or by another one, should force the check to run again.

RenumberByDate takes a snapshot before CountRenumber runs. The snapshot pairs the data file's data_version pragma, which moves only when other connections commit, with sqlite3_total_changes64, which counts every row this connection has written. After the user confirms, it opens an Immediate store::Transaction and then takes the snapshot again. If both snapshots match it passes Check::Done to RenumberVouchers, and otherwise Check::Run. The flaw is the moment of the second look at this connection's own writes. It happens after the transaction is open, so anything written as part of starting or running that transaction counts as a change. I still need to confirm exactly what store::Transaction writes when it starts. If it writes even a single row, the two snapshots never match and the check's result is never reused.

The two halves are about different things and belong at different moments. Only this program could have written through this connection while the question was open, so I compare total_changes with the earlier reading just before the transaction begins. Commits by other connections can still land until the write lock is taken, so data_version has to be compared after the Immediate transaction is open. Because data_version ignores this connection's own writes, anything the transaction itself writes cannot disturb that comparison. I therefore drop the bundled FileState struct and use two small helpers, ownWrites and othersCommits, which are read separately. The check is skipped only when both comparisons hold.

A test should count, confirm, and then see that the check is skipped when nothing changes between those steps. It should also see that the check runs when this connection writes a row while the question is open, and when another connection commits before the lock is taken.